The document's object list can be edited in only a few fixed ways: deleting one object by index, or deleting all short polylines. Callers such as plugins and editing tools also need to delete an arbitrary set of objects in one go, swap two objects, and reorder objects by a key such as tool number, with equal keys keeping their order. They also need a way to ask which object is currently in edit mode. Each of these must keep the selection, the view, neighbour lookups and reuse of the last polyline consistent afterwards.

Right now DeleteShortPolyLines has its own predicate. It loops once over FItems to drop matching objects from Selects and tell FView to forget them, then calls remove_if. After that it clears FLastPolyLineKnown and calls Reindex. That is the full protocol for removing objects, but only this one function has it. I want a general DeleteObjectsIf that takes a predicate on const TGrObj&, with DeleteShortPolyLines as a thin caller. I'll use stable_partition instead of remove_if. Partition keeps the removed objects intact at the tail, so I can unselect and forget each one before erasing. remove_if leaves the tail in an unspecified, moved-from state, which is why the current code needs a separate first pass. Stability keeps the order of the survivors, which the existing test already checks.

ExchangeObjects swaps two unique_ptrs using at(), so a bad index throws instead of corrupting memory. Only two positions change, so I patch those two FIndexHint values directly rather than reindexing everything. StableSortObjects wraps std::stable_sort with an adapter that unwraps the pointers, then calls Reindex. Both functions must clear FLastPolyLineKnown, because the cached last polyline may no longer be last. If it stayed set, AddPolyLine could reuse a short polyline that is now in the middle of the list. EditedObject just scans FItems for the first IsEditing() and returns nullptr if none is found. The header needs <functional> for the std::function parameters.

Tests should cover several things. After a swap, PreviousObject must follow the new order. Sorting by ToolNumber must keep equal tools in their original order. Once a long polyline becomes last after sorting, AddPolyLine must append a new polyline rather than reuse the short one. Deleting by predicate must also remove the deleted objects from Selects. Because the same code also gains per-vertex deletion and reversal on polylines, I'll check there that a mismatched flag count throws.